When the disk holding the results fills up partway through a session, the journal reports drills that only memory holds one by one, each time another cannot be kept. The user can end up with a series of warnings. When there is no folder at all, the notice also says nothing about which drills are at risk. The user should be told once, naming the drill from which results are only in memory, "and every one after it". There should also be an end-to-end check that a drill graded on a full disk still reaches the results file once there is room and the program starts again.

Today `doZapasu` gathers the waiting records and their numbers and tries to write them into the reserve beside the file. For every record past what the reserve kept, it adds a name if that record's number is not yet in `niezachowane_`. It then sends `Niezachowane` with those new names. So each further drill that does not fit brings another report. The helper in the journal tests has to accept the names either together or one by one, depending on how the write attempts fell. In the folder-cannot-be-made case, `Opis` only promises a later retry.

I want a single notice per problem. A flag set on the first report replaces the per-number set, and that report names the first unkept drill and those waiting with it, followed by "i każdego następnego". `Opis` gains a list of memory-only drills for the case with no room for a reserve, and `Niezachowane` is reworded to match. Because how many drills were waiting together depends on timing, the unit-test helper should take the text and a wording function and accept any leading slice of the expected names. The results test has to wait on the event loop, since the notice now comes as the drill is handed over.

The end-to-end test pins the real path. It mounts a 4 MB tmpfs over the temporary data folder and skips when mounting is not allowed. It detaches the mount in a destructor so a failed assertion still cleans up. Timing matters: the disk must fill only after the journal has created its `*.zapas-*` reserve. Otherwise the test would exercise the no-reserve case instead. So it waits for that file, then runs `dd` until the disk is full. It plays a drill to its grade and expects the "Zapis wyników" window within 5 seconds.

After a SIGTERM, the file must hold no drill with `good = 10`. The counter returns −1 when the file is missing or unreadable, hence `EXPECT_LE(…, 0)`. The counter opens the file on a named connection inside its own scope so that `removeDatabase` succeeds. Once the filler is removed and the program restarts, the count must reach exactly 1 within 10 seconds. That means the drill kept in the reserve is carried into the file, and carried in only once. How the startup code does that still needs a look.